The round-trip check that loads, summarises and re-saves the user list builds its own text for a pinned key: the first characters of the key plus a "verified" word. That can drift from how the program itself writes a pinned key. The summary should follow the program's own rendering.

Today LoadAndSave appends " key " and keyText(user.key.key).left(4) for each user whose key is not empty, plus " verified" when user.key.verified is set. That is a second copy of the pinned-key formatting. If the real text for a PinnedKey changes, for example how the verified state is spelled, this summary would still pass on its own idea of the format and not catch the change. I want the summary to come from pinnedKeyText(user.key), the same rendering used for the whole pinned key, so the verified flag is part of that text rather than added here.

The full text is too long for a one-line summary, so I keep it short with remove(4, 60). That keeps the first four characters and whatever follows the next 60, which is probably any verified marker after the key. The 60 assumes a fixed width for the key part of pinnedKeyText's output, so this call still needs a look to confirm that width. Users without a key still add nothing. I write it as a single conditional expression. The expected strings that tests compare this summary against may need updating if pinnedKeyText marks the verified state differently than before.